The in-process processor benchmark checks its goals against a slowly swinging 220 Hz tone. On that tone the compressor holds one level for long stretches, so the numbers look better than real material would give. The peer bench plays a music-like signal, so our figures and theirs are not taken on the same input. The goal summary also keeps only the best run of each benchmark and pairs those bests across runs, which hides the spread. I want the goals judged on the music-like signal, with the tone and silence kept for comparison. Each figure should show a median and its range, printed as a Markdown table I can paste.

Today processorPerFrame takes two arguments, rate and block. Inside the body it builds a one-second, four-channel buffer: a 220 Hz sine whose level swings by 30 dB at 3 Hz on the main pair, and zeros on the sidechain pair. GoalReporter keeps a single number per benchmark name, the smallest per_frame value it has seen. printGoals looks up block 32 and block 2048 for 44.1 and 48 kHz and derives the fixed cost per block as 32 × (at32 − at2048) from those two minima. It then prints one met or missed line per rate.

That is the cause of the trouble. The tone is easy for the compressor, and we compare against peers that play the music-like signal, so the goals are measured on the wrong input. Taking minima also has a cost. The fixed cost comes from the best block-32 run and the best block-2048 run, which may have run under different machine conditions. That difference can swing wildly or go negative.

I'll add a third argument, signal: 0 for music, 1 for tone, 2 for silence. The music case calls musiclike::signal (rate) from MusicLikeSignal.h, the generator the peer bench uses, so both sides play one signal. Building any of these signals inside the body on every run is wasteful, so benchSignal keeps them in a static map keyed by signal and rate. It builds each one on first use. Each signal now holds only the main pair, because the sidechain is silent anyway. I still need to check the per-block refill: it should read channels 0 and 1 of the source and take its length from getNumSamples(), since the music signal's length may not be one second. Silence is a cleared two-channel buffer one second long. I'm also adding block 64 to the grid.

The reporter will keep a vector per name, indexed by repetition_index. That index can be negative when repetitions aren't requested, so I clamp it to 0. Slots that never arrive hold −1 and are dropped before any median. The fixed cost is then computed repetition by repetition, pairing the block-32 and block-2048 runs that share an index, and clamped at zero. The pairing only means something if the runs are interleaved, so the comment tells the user to pass --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true. Each cell shows the median and the min–max of the repetitions. The goal verdict is printed only on music-like rows; the tone and silence rows carry figures without judgement. A missed goal is bolded so it stands out in Markdown.

find moves into the reporter and keeps the prefix test. A name must begin with the key and either end there or continue with '/'. That stops block:32 from matching block:320 and signal:1 from matching a longer number, and it still accepts the suffixes Google Benchmark appends for repetitions. When a rate and signal pair lacks either block size, its row is skipped. If no rows remain, nothing is printed.

To test this, I run with a few repetitions and interleaving on. I check that every combination of rate, block and signal appears, and that the table lists six rows. I confirm the goal verdict shows up only on the music-like rows, and that with one repetition each cell shows the same value for median, min and max. A run without repetitions should still fill index 0 and print a table.